The decoding child's sandbox still leaves openings. A child started by root keeps its capabilities, and its thread limit does not hold. A kernel without Landlock gets only a log line, and the child carries on. Memory can be mapped executable. A file can be opened by path alone, which Landlock does not stop. Space can be reserved for the result file. The child should refuse to run without Landlock and should give up all of this. Tests also need a way to check which capabilities the child still holds.

Today enter() sets no-new-privileges. It applies Landlock only where the kernel offers it and otherwise writes a line to the lcSandbox category. The filter then allows mmap and mprotect with any protection, and allows open/openat whenever no writing flag is set. That means an O_PATH open passes the filter, and since O_PATH reads nothing, Landlock lets it through too, so the child could learn what exists anywhere. Capabilities are never touched, so a child of root keeps them. Because root is not held to RLIMIT_NPROC, its thread limit does nothing. I will make a missing Landlock a refusal and drop the log category. The child will count its threads as nobody's and empty every capability set. mmap and mprotect are allowed only with PROT_EXEC masked off, which is fine because every library is loaded before enter(). O_PATH opens are refused. fallocate may only punch holes, not reserve space. The header comment has to describe all of this.

For the tests I want a plain read of the five capability sets: effective, permitted, inheritable, bounding and ambient, as 64-bit masks. These come from the process status file. threadCount's parsing probably generalises into a field lookup keyed by name, so "Threads" and the Cap* lines share it. A test should enter the sandbox and check that every set is zero. The probe should show that an O_PATH open and a space-reserving fallocate are refused, and that a thread bomb stops at the limit.